Which schemes count as special is written down twice in the URL code. The parser keeps a table with default ports, and the serialiser keeps its own hand-written scheme comparisons for is_special and origin. Keep one shared definition so the two cannot drift apart. Also fix the misleading comment on the percent-encode sets.

The parser source keeps the special schemes and their default ports (ftp 21, file none, http 80, https 443, ws 80, wss 443) in an anonymous-namespace table behind find_special_scheme. The serialiser doesn't use that table. Its has_tuple_origin compares the scheme against ftp, http, https, ws and wss, and is_special adds "file" on top. Adding or changing a special scheme in one place would leave the other out of step.

I'll move the SpecialScheme struct and a find_special_scheme declaration into the shared internal header. The table stays private to the parser source, so lookups only go through the function. In the serialiser, is_special becomes a lookup, and origin returns "null" when the scheme is not special or is file. That preserves today's behaviour for file: as an opaque origin.

The shared header needs <cstdint> for uint16_t. The parser source probably no longer needs <cstdlib>, but I should check that before removing it.

While I'm in the header, I'll correct the encode-set comment. Special-query and path build on the query set, not on C0.

Tests should check is_special for all six schemes and for a non-special one. They should also pin origin for http/ws/ftp (a tuple), for file (null), and for blob: wrapping http.